When a live candle's close moves by a small amount (a fraction of a pixel up to about a dozen pixels), the chart repaints only parts of itself. Those parts are the price strip before and after the move, the newest candle's column and the price label beside it. At these distances the parts overlap, touch or sit very close, and the result can differ from a full repaint. This is most visible with a translucent moving-average line drawn over the candles. Every partial frame should match a whole repaint pixel for pixel, including after a theme change, a language change, a new high and a new bar.

Today a live update repaints the pane in parts. There is a strip for the old price, a strip for the new price, the newest candle's column and the label next to it. Each part is probably painted on its own. When the two closes are far apart that is fine, because the parts don't meet. When the closes are within a few pixels, the strips overlap or abut, and the column runs into the label. Anything blended, such as the moving-average line laid over the candles, can then be drawn twice where two parts share pixels, so it comes out darker than in a full repaint. Antialiased edges at the seam between two touching parts can also differ.

The fix I want is to merge parts that overlap, touch or lie within a small gap into one region before painting. Each pixel is then painted exactly once per frame. I could clip each part to exclude the others, but that still leaves seams at the antialiased borders. I could fall back to a whole repaint whenever parts meet, but that throws away the point of partial repainting for exactly the common case of tiny ticks. Joining the newest column with the label follows the same rule: they sit side by side and should be one part.

The test needs to cover a range of distances. The steps go from 104.3 to 104.35 (sub-pixel), then modest jumps, then larger moves of several pixels, including moves down and back up. It should also cross a change to the light theme and a switch to French, since the label width and colours change there. A new high of 126 widens the scale's relevance, and a few closes on a new bar at the next day are included. After the theme and language changes the test lets pending runs and frames settle, so the measured frame contains only the candle update.

For each step I assert three things. The base paint count rises. For updates to the existing bar, the united painted area is not the whole widget, which proves the repaint really was partial. The grabbed image also equals a grab taken after invalidating the pane at the light level, which is a whole repaint. New bars are exempt from the partial check because they may legitimately repaint everything.

I run the whole sequence twice, once with no indicators and once with the SMA overlay. The overlay run is the one that exposes double blending. Each failure message names the close, the previous close and the preceding event, so a mismatch points at the exact distance that broke. The last overlay frame is saved as a screenshot for visual review.